When I measure or view a range of a capture, the spectrum panels report "FFT Position" relative to the start of that range, not to the start of the file. Users can't find the frame in the capture. The position should be given in file time.

Right now the spectrum panel text prints "FFT Position" from t.frameStart alone, and only when frameStart is greater than 0. frameStart counts from sample 0 of the waveform. When the waveform is a range cut from a larger file, that origin is the range start, so the reported time is wrong. The phase plot's "FFT Time Position" has the same fault. I'll have the trace carry the waveform's offset in its file, firstSampleInFile, filled from wave.source.firstSample in Recompute. It gets set explicitly to 0 in MeasureWholeCapture. Both panels then add it to frameStart.

The guard needs care. A frame at range sample 0 lies at a nonzero file position, so it must still print. The condition becomes frameStart >= 0 with the sum positive. "FFT Time" stays a duration, frameEnd minus frameStart, with no offset. A test should measure a late range of a big capture with --sfdr. It should expect the first line to read "FFT Position: 1118.47 s", and every later line to match the same samples measured from their own file.